Text laid out by the GDI layer rounds every character's advance to a whole pixel and then adds the rounded values up. Along a line the rounding errors pile up, so the same line comes out at a different length from its design width, and it does not scale cleanly between resolutions, for example between a 96 dpi preview and a 600 dpi printer. Lines should follow the face's exact design positions, rounding only the final positions, so a line measured at one resolution scales with the text. Word wrapping has to agree with the measured extents.

The face is getting per-byte design advances as doubles, with width() now rounding the exact sum. In wrapParagraph, though, I still measure the run of spaces and the word separately with width() and add the two ints into an int width that I compare against maxWidth. Rounding each piece on its own drifts from the rounded whole, so a line could be accepted that GetTextExtentPoint32A would report as wider than maxWidth, or rejected when it would fit. I will keep the running width as a double and measure spaces and word in one exactWidth call. The fit test becomes floor(width + more + 0.5) <= maxWidth, which is round-half-up of the exact total, so it matches what width() returns.

The Line I store should carry face.width() of the actual line substring rather than the accumulated double. That way the reported width is exactly the extent the caller would measure. The first word is still taken even if it overflows, and trailing spaces still end the line, so that logic stays as it is. For tests, the old assumption that N characters are N times one character's width no longer holds. The DrawText tests should measure the full string, e.g. the widest line "abcde", or width copies of 'x', instead of multiplying a single character's extent.